The settings documentation decides for itself how many time segments a schedule has and how many entries a permission group has, by clamping the stored count to the array capacity. The access-editing code has its own rule for this. The two could drift apart, and then the generated report would list a different number of segments or rights than the editor. The report should follow the same rule as the editor.

Right now addSegments computes its own count: the smaller of schedule.segmentCount and AccessScheduleRecord::kSegments. addRightsBlock does the same with group.entryCount and PermissionGroupRecord::kEntries. Each then loops over that many slots. The access side probably already answers this question in schedule_editing.h and permission_entries.h through usedSegments and usedEntries. I want the documentation to call those instead of keeping its own copy. If the access side ever tightens the rule, for example treating a corrupt count differently, the report picks that up without anyone having to remember this file.

The helpers return int, so the loop counters become int and I cast to std::size_t when indexing the arrays. The std::algorithm include is no longer needed once std::min goes away. I still need to check that both helpers clamp to the capacity exactly as the old code did, and that they never return a negative value. With a negative value the loop simply would not run, which is harmless, but I should know about it. Tests should pin three cases for both schedules and permission groups: a count above capacity prints only capacity lines, a count of zero prints none, and a normal count prints exactly that many lines in order.